Opening a database through the engine or the SQLite file opener takes two bare booleans: one for an exclusive lock, one for read-only. At every call site, `false, false` or `false, true` says nothing about intent, and the two are easy to swap without anyone noticing. In practice callers only ever choose between reading and writing, while the exclusive lock is a separate concern used internally.

I want each open to say plainly whether it reads or writes. Exclusive locking should stay possible but be kept apart from that choice, so the tests and callers read correctly at a glance.

Right now `abrirArquivo` takes `exclusivo` and `somenteLeitura` as two booleans before the wait time. `SqliteEngine::OpenDatabase` passes both straight through. Inside, `somenteLeitura` decides how the file is opened and whether a writable open that SQLite reports as read-only is refused with `kSemPermissao`. `exclusivo` only issues `PRAGMA locking_mode=EXCLUSIVE`. Across the tests, every caller I know of passes `false` for exclusive. Only the read-only flag varies, and `SqliteEngine::atualizar` uses it for its own check.

The cause is positional booleans that carry two unrelated meanings. I'll replace the read/write pair with an enum `DBEngine::Acesso` with `Leitura` and `Escrita`. It lives on `DBEngine` because it belongs to the public open, and `OpenDatabase` takes it plus the wait. The exclusive lock moves to a trailing `Travamento` parameter on `abrirArquivo` only, defaulted so ordinary callers never mention it. I thought about a single three-valued enum that also covers "exclusive write", but locking mode and access are independent. A read-only exclusive open is still technically expressible, and folding them together would hide that. Keeping `Travamento` off `OpenDatabase` also stops generic engine users from asking for something the other engines may not support. The Postgres side probably needs a look to match the new `OpenDatabase` signature. Inside `abrirArquivo` I derive `somenteLeitura` from `acesso == Leitura`, so the body stays as it is.

Everything else is mechanical. Each call site maps `false, false` to `Escrita` and `false, true` to `Leitura`. That covers the restore-point tests here, the compaction tests, the window tests, the file-failure test, the SQL builder test and the shared test fixture. I need to check that whatever currently passes `true` for exclusive, probably compaction or the exclusive lock path, now passes `Travamento::Exclusivo` explicitly, and that the default is non-exclusive. Otherwise a dropped argument would silently change locking.

For tests, the existing ones already pin the behaviour. A `Leitura` open must still count rows without writing, as in the field-name restore test. `Escrita` opens held by another process must still make restores and compaction fail with 3045. An open during an exclusive lock with zero wait must still fail with 3218. The copy-to-existing-destination case must still fail with 3204. Since the meanings are unchanged, these passing untouched, apart from the argument rewrite, is the real check.